When the decoder is only checking a stream, with output discarded, it still synthesizes PCM for every frame. That happens on both the single-frame path and the chunked, listed-frame path, and the PCM is never written. A check should skip that work and still read each frame whole. Ran-out, CRC and frame-count results and the sample accounting must stay the same.

Today decode_frame always calls synthesize_frame after read_frame_body, and decode_listed_frame does the same, even when ctx.discard_output says nothing will be written. Synthesis is probably the costly part of a frame, so a check pays for output it throws away. The body still has to be read in full: bits_ran_out and the CRC check rely on the bit position that read_frame_body leaves behind. Skipping the whole frame is therefore not an option. Only synthesis can go. Because later code may read ctx.pcm_count, I set it to the count synthesis would have produced: 2304 when the stream is two-channel or a two-channel frame has been seen, otherwise 1152. On the listed path that is kFramePcmValues or half of it.

Chunk workers only see the FrameList, not the context's flag, so convert_in_chunks copies discard_output into a new check_only field on the list. Tests should run a check on mono, stereo, and mixed mono/stereo streams. They should confirm that the counts and error results match a full decode, and that truncated frames still report ran-out on both paths.